Typing in a long Markdown post slows down as the post grows. The text buffer already makes a keystroke cost about the same in a long text as in a short one. The highlighter, however, keeps each pattern's matches in a plain list, and after every edit it moves every later match by the size of the edit. In a long post with many emphasis, code or link matches, that is work proportional to everything after the cursor, on every key. Highlighting after an edit should cost about as much in a long post as in a short one, and the results should stay exactly the same.

Today `matches_` is a `PatternMatches`, which holds one sorted vector of `Span`s per pattern. After an edit, `searchAgain` searches again from `restart` until the new matches fall in step with the old ones at `inStep`. It then calls `splice` to replace the old matches in that stretch with `found`, and it shifts every match past the stretch by `delta` through a lambda that adds `by` to both ends. That shift is the cost. It touches each later match of each pattern, so an edit near the top of a long post walks nearly all of them. The free helpers `firstStartingAt` and `straddling` are binary searches over the same vectors, and `edit` uses them again to widen `[from, to)` and to cut the per-pattern views it passes to `styleRuns`.

I want the spans to move the way `GapText` moves its units: only the entries near the edit get touched, and the rest carry their shift without being rewritten. I'll put this behind a type, `MovingSpans`, with one per pattern, held in a `std::array<MovingSpans, markdownPatternCount>`. It gets `firstStartingAt`, `straddling`, a `splice(first, last, found, delta)` that owns the shift, `settled(first, last)` for a contiguous view over a range, and `all()`. One alternative is to keep the vectors and only speed up the shifting loop, but that leaves the cost linear. Another is to add a single global offset, but that is wrong for the matches before the edit. Pushing the shift inside a container keeps the callers in this file almost unchanged.

The shape of the API follows from that. Some stored spans may not hold their real offsets, so `straddling` cannot return a pointer into storage. It will write the corrected span into a caller-supplied `holder` and return a pointer to that, or nullptr. Every call site needs a local `Span holder`. These are the `resume` lambda in `searchAgain`, the restart computation in `edit`, and the widening loop, where one holder can serve both the `from` and `to` checks because each result is read before the next call. Likewise, `styleRuns` wants `std::span<const Span>`, so `settled` must bring the requested range up to date before handing it out. Doing that only for `[from, to)` keeps the cost local.

`styleWholeText` changes too. `findPatternMatches` still fills a `PatternMatches`, so I'll search into a local, move each vector into its `MovingSpans`, and build the whole-text view from `all()`. The header changes to the new member type and includes.

The semantics must not drift. `firstStartingAt` stays a lower bound on start, the first match whose start is at or after the offset. `straddling` still means strictly inside: `first < offset < second`, so a match that begins or ends exactly at the offset does not count. `splice` still takes the range from the first match starting at `restart` to the first starting at `inStep - delta`, in old offsets. It must give the spans after that range the `delta` shift, while `found` is already in new offsets. Edits at offset 0, at the very end, deletions that make `delta` negative, and empty `found` all need care. So do repeated edits in the same place, where pending shifts pile up, and edits that move between distant places.

A test should apply random sequences of inserts and deletions to texts full of overlapping Markdown. After each edit it should compare the runs and every pattern's spans against a fresh `styleWholeText`. It should also check `straddling` at exact match boundaries after a shift, and check that `settled` views read correct offsets on both sides of the last edit.